The constraint solver's iteration loop always runs the full requested number of passes, even after the rows have settled and further sweeps produce nothing new. On scenes that converge early, such as resting contacts, that is wasted work on every solve. The solver should stop sweeping once a sweep leaves all solver state exactly as it was. The final lambdas, bounds and body values must stay bit-for-bit identical to running every pass, including signed zeros and NaNs, so that results stay deterministic and reproducible.

Right now `Iterate` runs `passes` sweeps over the rows in `order`. For each row it may refresh `upperBound[j]` and `lowerBound[j]` from a coupled row's `lambda`. It then clamps `lambda[j] + delta` into those bounds, writes `lambda[j]`, and adds `delta` times `W` into the six slots behind `q1` and `q2`. Nothing checks whether a sweep did anything, so once the system settles the remaining passes only repeat identical work.

A sweep is a deterministic function of solver state. As far as I can tell, the state it reads is the same state it writes, plus per-row data it never modifies; I still want to confirm that the `delta` computation reads nothing else. If so, a sweep that writes back exactly the bits it found is a fixed point, and every later sweep would do the same, so returning right away gives the same result. The catch is that "unchanged" has to mean unchanged bits. A float `==` test treats -0 and +0 as equal and a NaN as unequal to itself, so it would either stop too early or never stop. A tolerance on the largest step would be cheaper to describe, but it changes the output, and that is not acceptable here.

So I track a `changed` flag per sweep and compare old and new bits using `memcpy` into `uint32_t`. On the common path, where `delta != 0` (a NaN step also lands here), the update itself counts as a change, so the loop stays as fast as before. When `delta` is zero, the row still has to go through the bitwise path. Adding a zero to a slot holding -0 gives +0, and a zero times an infinite or NaN weight gives NaN. The `lambda[j] = l` write also needs the bit check, because `l` can differ from `lambda[j]` only in the sign of zero. The bound refresh gets the same bitwise store. I need to check that the file includes `<cstring>` and `<cstdint>`.

Tests should run with many passes and compare every output bit against a run that is forced through all the passes. One case should converge and exit early. Others should pin the edge cases: a slot holding -0 with a zero step, a lambda that only flips its zero sign, a NaN in a weight or a lambda, and coupled bounds that keep changing after the lambdas have settled.